The Qt toolkit tests repeat by hand much of what a toolkit should do: message-box answers for each flag set, the modal loop, and placing a form. They also use their own placed copy of the test form. The shared toolkit suite never runs against the scripted Qt toolkit. So Qt and headless behaviour can drift apart without any test failing. I want the one shared suite to run on the scripted Qt toolkit as well. The Qt binary should keep only what that suite cannot reach: real modal loops, a host's application, the host's locale, and running without a windowing system.

Today this binary has six tests of its own, built on a `PlacedTestForm` from a Qt-only header. There are two small helpers: `ButtonInFront` looks up a button, and `Watchdog` arms a five-second close. A `ScopedEnv` class sets environment variables and puts them back. One table drives message boxes with flags 48, 289, 292, 1 and 4 through Return and Escape. Locale, application lifetime and the host's application each get a separate test. Beside it, the text-conversion tests cover plain UTF-8 round trips and all the position mapping in full.

The shared header `platform/ui/test_form.h` now places every control where a pointer can reach it. It also declares a factory, `MakeToolkit`, that each test binary defines. So the placed Qt copy of the form has no reason to exist any more. This binary only has to say which scripted toolkit it means. I define `testing::MakeToolkit` to return a `ScriptedQtToolkit`. The suite in `../toolkit_contract_test.cpp` then runs here unchanged. I update the top comment to say that this binary runs that suite on the scripted Qt toolkit.

I choose one factory linked into each binary over copying the suite or parameterising it by hand. The suite stays a single source, and each platform contributes one line. What remains here is what only the real, unscripted `QtToolkit` shows. First, a blocking `ShowModal` that runs its own loop and then tears down its `QApplication`. Second, a host's application that must keep running. Third, the process locale. Fourth, the refusal to show anything without a display. Several of these fit into fewer tests. The nested-forms test now also checks that `QCoreApplication::instance()` is null afterwards, and that `setlocale` still reports "C" after `LC_ALL` was set to C.UTF-8 for the call's application to read. The host test now also answers a 292 box by clicking Yes from inside the host's loop. Having the host end with `QApplication::exit(7)` and checking that `exec` returns 7 proves it was the host, and not a closing dialog, that ended the loop.

The watchdog moves into `Later`, so every scheduled action carries its own deadline. A click that misses closes the window in front, and the test fails rather than hangs. `ClickInFront` then becomes a short loop over the front window's buttons. The expected order in the nested case stays "inner closed;inner returned;outer closed;". The message-box flag table leaves this file. I expect the shared suite's message-box checks to take over that ground for the scripted toolkits, and I still need to confirm the suite covers those flag and key cases. `DecodeMessageBoxFlags` and `MessageBoxStyle` come out of `message_box.h`, so nothing here may refer to them.

Other work goes with this. `placed_test_form.h` probably goes away, and the build has to link the suite into this binary; both still need a look. The text-conversion tests narrow to what the suite's texts cannot reach: bytes that are not UTF-8 (Windows-1252 and a cut sequence), lone line-break characters, and positions behind a character of two UTF-16 units.

The tests here should fix these outcomes. In the nested case, `ShowModal` returns true, the close order is exactly as above, the application is gone afterwards and the locale is "C". With a host, `exec` returns 7, the dialog was shown and the box answered `kResultYes`. Without `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, both toolkits return false from `ShowModal`, the form stays `kLoaded`, `MessageBox` yields `kResultNo`, and the scripted toolkit records exactly one box.